The info button still opens a stopgap how-to panel: a title, some text, the shortcut list and a "Back to the editor" button that only hides it. The full info screen should appear instead. It should close with Esc or Back, and opening it again later must work.

Right now presentTutorial builds a QFrame on rootView with a QVBoxLayout of labels and a button whose click hides the frame. It keeps a raw QWidget* in infoScreen_ and, on later calls, shows and raises that same hidden frame again. I'm replacing this with the new info view controller, handed to presentScreen. That controller probably owns its own layout and shortcut text, so the QPushButton, QVBoxLayout and keyboard includes can go from the overlays file. Whether anything else still needs keyboard.h needs a look.

The screen is dismissed by Esc or Back and probably deletes itself, so a raw pointer would dangle. Making infoScreen_ a QPointer<QWidget> in the header nulls it when the widget is destroyed. A screen that is still on its way out may be alive but no longer visible. Reviving it mid-dismissal is wrong, so I only raise when infoScreen_ exists and isVisible(), and otherwise build a fresh one. Tests should pin down three things: a second tap while the screen is open raises the same screen, reopening after Esc or Back makes a new one, and reopening during the dismissal does not crash.